The test helper script that builds crafted zip archives gets very slow when an entry is a large run of zeros, especially zip64-sized ones of several gibibytes. Each mebibyte of zeros is deflated from scratch, so building such an archive can take about a minute. Crafting these entries should be fast without changing what the archive holds, so the tests using them stay quick.

Today, when an "add" entry is given as {"zeros": n}, the script opens the entry for writing (forcing zip64 when the size reaches 0xFFFFFFFF) and writes one MiB of zero bytes at a time until n bytes are written. zipfile runs each chunk through its own zlib compressor. Every MiB is identical, yet it is deflated anew each time, and for gibibytes that adds up to real time. The CRC and size bookkeeping in zipfile's writer are cheap. The deflate step is the cost.

My fix is to swap the writer's `_compressor` for a small object that deflates one MiB of zeros once, in raw deflate (wbits -15) with a Z_FULL_FLUSH so it ends on a byte boundary with no history carried over. That makes the same bytes valid to concatenate any number of times. Any partial final chunk is buffered in a tail and deflated with a fresh compressor on flush, which ends the stream with its final block. Once a tail exists, later full chunks are buffered as well so the order stays right. In practice the loop only produces a short chunk at the very end. Reaching into `_compressor` relies on a private attribute, so it probably needs a check that this holds on the Python versions we run. Rebuilding a compressor would not remove the repeated work. A test should confirm that a crafted zeros entry still decompresses to exactly n zero bytes with a matching CRC, both for an exact multiple of a MiB and for a leftover tail.